The updater needs three things from the OS layer that it does not provide today. First, a way to get the system's temporary folder. Second, a way to turn a bare program name like "schtasks" or "powershell.exe" into the program to start, because the process-start calls accept paths only. Third, a way to ask whether Windows programs and installers can run here. Each answer must behave the same way on Windows and on POSIX.

The Windows OS file has process starting (start_detached via create_process) and system queries like windows_version and ucrt_present. It has nothing for temp folders, program lookup, or whether .exe/.msi files can run. The updater flow is moving to Result-based errors and asks the system host for a temp_dir, so these calls are needed on both platforms. On Windows, temp_dir calls GetTempPathW with a buffer of MAX_PATH + 1. It returns an empty OsString when the result is zero or longer than MAX_PATH. I don't retry with a larger buffer. The folder is returned as-is and unchecked, matching the POSIX side, which uses TMPDIR and falls back to /tmp. runs_windows_programs is simply true here and false on POSIX.

find_program returns the name unchanged if it contains '/' or '\', since both are separators on Windows. It also returns it unchanged when PATH is unset. Otherwise it searches the ';'-separated PATH with search_folders, and falls back to the bare name if nothing matches. Following the system's own program search, I add ".exe" only when std::filesystem::path reports no extension, so I need to include <filesystem>. Tests should cover these cases:
- a name containing a separator
- an unset PATH
- "powershell.exe" versus "schtasks"
- no match falling back to the name